Benchmark results do not show how much of each run is spent flushing written data to disk. The engine, cp and rsync therefore cannot be compared on how long their writes take to become durable. Each round's progress line and the result table should report that flush time, so the comparison is fair and readable.

Today a Contender's run callback returns nothing. InterleavedSeries times each run with a Stopwatch and a CPU delta, then calls SettleFileSystem. The "flush" figure in the progress note is only that settling time after the round, which is measured outside the run. So the durable-write cost of a run is never recorded, and the result table has no column for it. I want each run to report how many of its own seconds went to flushing. I will change run to return a double. A second stopwatch in the series would not work, because only the contender knows where its flush begins. Each contender therefore supplies the figure: the engine contenders take a recorded engine flush time, and cp and rsync run the command and then flush the copy themselves.

The series needs a third per-contender, per-round vector, m_flushSeconds. It has to be grown in Add alongside m_seconds and m_cpuSeconds, or indexing breaks. The median of that vector goes into a new ResultRow field. The table gains a "flush s" column, and the progress line keeps the settling time as a separate "then" value. Every lambda must now return a value. The ResultTable test has to supply the extra aggregate field in the ResultRow initializer.